Printing from the preview and writing a PDF each set up their own A4 layout, chosen from the first page's orientation with no margins, and each run their own page-painting loop. The two can drift apart, so a printout may no longer match the saved PDF. Both outputs should come from one place and lay out the pages identically.

Today `writePdf` builds a `QPageLayout` with A4, landscape when the first page's paper is wider than it is tall, and zero margins. It then begins a painter on the `QPdfWriter`, calls `newPage` between pages, paints each page and returns the result of `end`. `Preview::print` repeats the same layout expression and the same loop against a `QPrinter`, adding `setFullPage` and the printer chooser. Both writers are `QPagedPaintDevice`s, so I'll declare two shared functions in this header and define them in the report code. The first returns the layout. The second sets that layout on the device and paints the pages, returning false for an empty list or when `begin` fails.

The printer needs the layout before the chooser dialog opens, so it can't be hidden inside the painting function. I'll expose the layout separately, and it must cope with an empty list by falling back to an empty `QSize`, which gives portrait. Because the painting function sets the layout again, the printer gets it twice, and I still need to check that this doesn't override orientation changes the user makes in the chooser. Tests should pin portrait versus landscape, the empty-list result, and that a PDF gets one sheet per page.